If 8.tkm is present but too short for the count it declares, the base map refuses to load, and the loader reports 8.tkm as the missing file. Only a file that cannot be opened should stop loading. A short 8.tkm should instead leave the microdistrict table empty, record a problem for that file, and let the rest of the base map load.

At the moment, loadBaseMap puts two conditions in the same if: readOrReport failing on 8.tkm, and parseMicrodistrictFile returning false. Either one sets result.missingFile to "8.tkm" and returns early. So a short 8.tkm stops the load the same way a missing one does, and the district areas from 3.tkm never load. The parser already adds its own entry to result.problems. I will split the condition so that only a read failure sets missingFile and returns. After that, parseMicrodistrictFile is called and its return value is ignored, because the problem list already carries the error. The header comment needs updating to say "opened" rather than "read", and that a short 8.tkm only leaves its tables empty.

The test writes a one-byte 8.tkm. It then checks that ok is true and missingFile is empty. It also checks that microdistricts is empty, districtAreas is not empty, and there is exactly one problem, naming 8.tkm.